The reading session can only open an actual reading: a title, subtitle and sections from the books. Training materials, such as tutorial pages, exercise lines and drill phrases, cannot be put into the word table and sung with the same styles, pronunciation and song settings. Exercises also need to be sung as if they stood in a particular verse, so that verse-dependent melody choices come out right. I want a way to load such texts through the session with the chosen reading type. An optional forced place should apply to the song, and it should still hold when the song is rebuilt after a setting changes.

Today `TReadingSession::Open` does everything in one body. It builds the style catalogue once, sets the reading types, chooses styles, and loads phonemes. It then makes a `TSongSteps` with the title, creates a fresh `TReadingLoader` on the table, sets `wrapped`, calls `LoadReading` with the sections, and returns the loader's problems. `ResetSong` repeats the construction of `TSongSteps` and its title by hand. Nothing lets a caller feed text other than reading sections, and the song builder has no idea of a verse the words pretend to stand in.

The training side needs the same preparation: styles for a type and typeAux, phonemes, and a loader whose steps analyse and sing. Only the actual filling differs. It might be a tutorial page's text pushed into the loader, or exercise lines followed by `FinishReading`. So I split `Open` into three pieces. `ChooseStyles` does the catalogue, types and phonemes. `Steps` builds `TSongSteps` from `title_` and the forced place. A general `Fill` takes a callback that receives the loader and the steps. `Open` becomes a thin call to `Fill`, whose callback sets `wrapped`, loads the reading and captures the problems. I prefer a callback to a set of overloaded `Open` variants, because each training kind fills the table differently, and the loader's `SetSteps(nullptr)` cleanup has to follow in every case.

The forced place is stored on the session as `forceBook_`, `forceChapter_` and `forceVerse_`. It is copied onto `TSongSteps` in `Steps`, so both `Fill` and `ResetSong` pass it through to `SingReading` and on to `BuildSong`'s params. Going through one `Steps` helper keeps `ResetSong` from drifting away from what `Fill` built. `Open` clears the forced place first with `SetForcedPlace({}, 0, 0)`, so a real reading never inherits an exercise's verse. A chapter or verse of 0 means none, matching the defaults in `SingReading`. Training callers set the place before `Fill`, and it persists until the next `Open` or `SetForcedPlace`, which is what a reset after a pronunciation change needs.

A few edge cases need care. `title_` must be set before `Steps` is called inside `Fill`, because `Steps` reads the member. Previously `Open` used the parameter directly, so the ordering matters now. The steps object lives on the stack in `Fill`, and the loader's pointer to it is cleared after the callback, as before. The header needs `<functional>`, and `TSongSteps` and `SingReading` gain the three forced-place fields. Other code also has to change: the loader wants a way to take indexed text, and the player needs to show a training text and hook leave and reload for training. I will probably still need to check that `BuildSong` actually honours the new params.

Tests should pin down a few things. `Open` still returns the same problems and song as before. After `SetForcedPlace` and a `Fill` that calls `FinishReading`, the params reaching `BuildSong` carry the book, chapter and verse. `ResetSong` preserves them. A subsequent `Open` resets them to empty and 0.